When a file unit writes to a full disk, the lost records go unreported. Records are buffered, so the write itself succeeds and the loss only appears when the buffer goes out. That can happen at a flush, rewind, step back, turn to reading, or close, and today the failure is not carried forward or passed back to the caller. A log or export can end up truncated without any warning. Once a unit has lost records, it should report a write failure from then on, including at its close and when all units are closed at exit, with the system's reason available for a message. Clean files should report nothing.

The units layer buffers records, so writing a short record to a file on a full disk returns success. The failure only shows when the buffer is written out. That can be an explicit flush or a rewind or backspace, or reading after writing, or the close. Today the close reports nothing about lost records, and closing every unit returns nothing at all, because units_close_all is void. So a program can end normally after silently dropping part of its output.

I want the failure to stay with the unit rather than be reported once at whichever call happened to meet it. The first operation to meet it is accidental, decided by buffer size and call order. A caller that writes a log and only checks its close should still see the loss. So once a write or flush fails, every later write, flush, rewind, read and the close of that unit should return IOS_WRITE_FAILED. units_close_all should return the first such failure so the exit paths can report it. Keeping the errno text from the failing write lets a message say "No space left on device" instead of a bare status. Only checking at close would be simpler, but the units already flush at turns from writing to reading and at rewind or step back. Those are natural points where the loss becomes known, so hiding it there would be odd.

Most of the work is in the units code and its header. Callers that discard the result of unit_close or units_close_all need a look. The log handling in OPEN_IN is one: the log open now checks that the banner went out, and it should now close through the checked path rather than calling unit_close directly. Anything that switches on units_close_all's old void signature has to be updated.

The tests are the piece here. /dev/full is the honest way to get ENOSPC without filling a real disk, so the test first asserts it is writable and fails loudly where it is not. For each first-meeting operation (flush, rewind, step back, read, close), I open unit 9 on /dev/full and write one short record, which must succeed since it is only buffered. I expect that operation to fail, with the reason equal to strerror(ENOSPC). If the unit is still connected afterwards, which it will not be after close, every later write, flush, rewind and read must also fail, and so must the close. A table of lambdas with SCOPED_TRACE keeps each path identifiable.

Two more edges matter. First, if output exceeds the buffer, the write that overflows it should itself fail immediately. Writing up to 10000 records of 80 characters and stopping at the first non-OK status covers that without depending on the exact buffer size. Second, with a good file on unit 8 and /dev/full on unit 9, closing all units must report the failure. The good file must still be closed and flushed with its "kept\r\n" content intact. A second close-all must then return OK, which shows the failure went away with the unit rather than lingering globally.

Finally, the failure must not appear where nothing went wrong. I add a scratch-file test that writes a record, flushes, rewinds, reads it back as "one" and closes, with every step returning IOS_OK. That guards against the sticky flag being set by an ordinary flush or a write-to-read turn. The test needs cerrno and cstring for ENOSPC and strerror.